The command-line parser checks `--port` by asking the Linux serial-port code directly, so parsing is tied to the real machine's ports. Tests cannot choose which port names exist. The parser should be told which port names are valid, so that each platform and each test can supply its own answer.

Today `takeValue` handles `--port` itself. It appends a colon when the value lacks one, then calls `platform::portIdOfName` from the Linux serial ports header, and refuses the value if that returns nothing. This hard link means the parsing code depends on a platform layer. Tests also only see whatever that lookup happens to accept, so I can't show that the machine decides, as opposed to the "COM0..COM9 or GPD0..GPD9" pattern. I'll pass the lookup in as a `std::function` taking a `string_view` and returning an optional port id. `parseCommandLine` gains it as a parameter and threads it through `takeValue`. That lets the parser drop the Linux include. A function parameter is lighter than an interface class, and any callable fits.

`main` passes `platform::portIdOfName`. The existing tests keep their short calls through a local wrapper that forwards to the real lookup. A new test should use a lookup that knows only "COM3:". It checks that COM3 is accepted and stored with its colon, and that COM4 is refused. It also checks that the lookup was asked exactly "COM3:" and then "COM4:", which proves the colon is added before the lookup is asked.